The generator files still depend on the old shared "../text_format.h" header for string formatting and lowercasing. That header mixes general text helpers with the quoting helper used only for script output. The generic text helpers should come from the platform layer and the quoting helper should stand alone. Generated output must stay byte-for-byte the same.

This file builds tuning branches. WriteTuningChain loops k from 1 to navaids.size() and passes ChainWriter::Branch a condition line built with Format from "../text_format.h". That header is being split up. Formatting and lowercasing belong in the platform text helpers, next to platform::LeadingDouble and platform::FindFiles. Quoting for script output goes into its own "../quote_safe.h". I could keep a forwarding text_format.h so callers compile unchanged. That would keep the mixed dependency alive, so I'd rather point every caller at the new homes directly.

In this file the change is the include swap plus calling platform::Format with the same "%s = %zu\n" format and arguments. This file probably doesn't call QuoteSafe. I add quote_safe.h anyway to match the sibling files that do; whether it's needed here is worth a check. Other generators swap ToLower for platform::LowerCased in the same way. The build must have no leftover includes of text_format.h. A test should pin down that the tuning chain text, including the counter lines, comes out identical to before.